A core photograph that is wider than the core panel does not fit. It is shown unscaled from its top-left corner, so everything beyond the panel's width is cut off, and the core often is not fully visible. I want a wide photograph squeezed sideways so that the core's columns, from X min to X max, fill the panel, with the height left alone so rows still line up with the other panels. Pointer read-outs must still refer to the real photograph. Users need to be able to switch this off with a "Fit Core to Panel" menu item, and the setting should come back with a saved session.

Right now LoadCorePhoto1Click loads the photograph into a local QImage, sets the panel height to the photograph's height and hands the image to core_image as it is. Nothing keeps the photograph once it is on the panel. The width proposed to workspace_.UpdateBoundaries is the panel's width, and core_imageMouseMove uses the panel x directly as the photograph column. For a photograph wider than the panel, the right-hand part simply isn't visible, and the default boundaries stop at the panel's edge, not at the photograph's.

So I'll keep the photograph as a member, photograph_, and draw the panel from it in showPhotograph. I only squeeze columns and never rows. Rows are depth, and every other panel takes the photograph's height, so scaling the whole image would break that alignment. What the panel shows is the core, meaning the span from calibration xmin to xmax, mapped onto the panel width. I'll keep the chosen mapping as an optional CoreColumns in shownColumns_. When it is empty the photograph is shown unchanged, as today. When it is set, the panel holds a squeezed copy. The same value answers the reverse question, so photographColumn(panelX) turns a pointer x back into an image column before offset is taken against bounds->left.

wantedColumns decides the mapping. It is empty when the menu item is unchecked or when squeezesCore says the width fits the panel. X min and X max are strings in the calibration, so I parse them with numbers::parseInteger and treat a QuarvelError as "not a whole number yet". Until both parse, the whole width is treated as the core. This matters right after loading, before the boundaries are typed. When the squeeze applies at load time, the columns proposed to UpdateBoundaries become the photograph's width rather than the panel's, because the panel no longer stands for the image's columns.

Re-squeezing has to follow the inputs. FitCore1Click redraws only when a photograph is loaded and wantedColumns differs from shownColumns_, so repeated toggles or calibration signals with no real change don't rebuild the image. It is wired to the menu item's toggled signal and to Workspace::calibrationChanged, so new X min or X max values move the core. showPhotograph also clears GuideShown, because a freshly set picture no longer carries the inverted guide line, and leaving the flag set would make the next un-invert corrupt the panel.

photographColour needs a branch. A squeezed panel holds mean colours, so reading it and undoing the guide inversion would not give the photograph's colour. In that case I read photograph_ directly and return 0 outside its bounds. I still need to check that callers pass a column in photograph terms when squeezed. Beyond this file, the menu needs a checkable FitCore1 that is checked by default, and the session needs a fitCore field that is saved and restored.

Tests should pin down a few things. The session round trip must keep fitCore unchecked once it has been turned off. A wide photograph should show its X min..X max span across the panel, and a pointer at a panel x should report the matching image column. Unchecking should bring back the unscaled view. A calibration change should re-squeeze the panel. A photograph that already fits must stay untouched.